Two costs grow with the size of a store. Checking the clip index against the stored descriptors at startup builds a full list of every live clip address in memory. Separately, when a client names pre-associated ids that are not stored as blobs, every stored descriptor is read to look for embedded data with that id, on every such request. The index should know which ids are embedded in each clip's descriptor, so the export path can ask it instead. An index written before it kept that data should be filled in once. The startup check should work through live clips a bounded page at a time.

Today `recoverClipIndex` reads `clips.liveAddresses()` and `objects.list(ObjectKind::kDescriptor)` as two whole sorted vectors. It takes `set_difference` both ways. Stored descriptors with no live clip get indexed, after a re-check through `clips.find`. Live clips whose descriptor is gone get `markDeleted`. The live list is probably as large as the stored one, and it is held whole only to feed the difference.

For the first direction I keep the stored list and ask `clips.holdsLive(address)` for each entry. That one point query does both jobs: it replaces the difference, and it is the re-check of a change finished after the list was read. So the separate `find`/`deleted` test goes, and only the `storedAt < 0` skip remains. The stored list still comes whole from `objects.list`. Paging that side too would need a paged listing in the object store, which is worth a look later.

For the second direction I page live clips with `liveAddresses(after, kRecoveryPage)`, using the last address of each page as the cursor. A cursor rather than an offset matters here, because the callback may call `markDeleted`. That drops a clip from the live set in mid-walk, and an offset would then skip clips. A page shorter than 1000 ends the walk. A final page of exactly 1000 costs one extra empty query. This replaces the old `kMaxListedClips` cap, which the header drops in favour of explicit paging.

The embedded ids get a home in the index: an `embedded` set on `ClipRecord` and an `embedded` table. The export check then stops scanning descriptors. An index of an earlier version has none of this, so `recordEmbeddedData` fills it in. Only if `lacksEmbeddedRecords()`, it walks live clips the same paged way. For each it reads the descriptor up to `kMaxReadLength`, takes `StoredDescriptor(...).embeddedData()`, and calls `addEmbedded` when that finds any ids; after the walk it calls `markEmbeddedRecorded`. Clips without a stored descriptor are skipped. Embedded data lying past `kMaxReadLength` in a very large descriptor would be missed, which needs a look. If startup stops before the mark, the walk runs again. So `addEmbedded` must tolerate ids already present; the `(address, id)` key suggests it should, but I need to check how the insert is written. Newly indexed clips must record their embedded ids through `indexClip`, and startup must call `recordEmbeddedData`. Both still need checking. The `<algorithm>` and `<iterator>` includes go; `<set>` and `StoredDescriptor.h` come in.

Tests should cover recovery with more than 1000 live clips, and with exactly 1000, whose descriptors are missing: every one ends up deleted. A stored descriptor whose clip record is deleted should be indexed again. An index with user_version 0 should gain its embedded ids on open and be left alone on the next open. Finally, an export naming an embedded id as pre-associated should not report it unknown.